Pressing Ctrl+' in a grid enters the value of the same field from the record above. It probably does not go through the length bound that a clerk's own typing or pasting must pass. A text longer than the column takes from a clerk, which a program path may have stored whole, can then be carried into another record unchecked.

Ctrl+' should behave like a paste. A text within the limit, counted in characters and including rare characters, is copied. A longer one is refused with one notice that gives the field's name and limit, and the record keeps its value.

The paste tests already cover how the grid bounds text entered into a length-limited column. For a refused cell there is exactly one notice, built by TextLengthRefusal from the field's display name, the limit and the offered length, under the caption 提示. Ctrl+' is another way for a clerk to put text into a cell, through CopyValueFromPriorRecord. Its source is the record above, whose text may have been stored by a program path that keeps any text whole. If that copy skips the bound, a clerk can duplicate an over-long name that the grid would refuse from the keyboard or clipboard. I want the copy to go through the same check and produce the same wording as a paste, not a check of its own or a silent truncation. That keeps one rule and one message for everything the clerk enters.

The LengthPasteGrid fixture always seeds the first record's name as 'r1'. To test this, the record above must hold a chosen text, including one longer than the column's 20. I give the constructor an optional first-name argument that defaults to "r1" and mark it explicit. Every existing test keeps its current data, and only the new test passes something else.

The edge cases are about counting. Twenty 东 sits exactly at the limit and must copy. Nineteen 东 plus 𠀀 must also copy. A character outside the basic plane takes two UTF-16 units, so a bound that counts units would wrongly refuse it. Twenty-five 东 must be refused, and the notice must report 25 as the offered length, not something clipped. In every case the record above must stay as it was, since the copy only reads from it.

The test moves to record 2 and selects the name column. It asserts that the data link has an active record above, so the copy has a source. It calls CopyValueFromPriorRecord, posts if the dataset has left browse state, and then checks the stored names of both records. For the accepted cases it expects no messages and prints any stray one. For the refused case it expects exactly one message. It guards against an empty list before reading the last one, and compares the text with TextLengthRefusal for 业主名称, 20 and 25, and the caption with 提示.

The production side needs CopyValueFromPriorRecord, or whatever it calls to assign the value, to pass through the same bounded entry path that paste uses. I still need to check where that path lives so the prior-record copy can reuse it. On refusal it must leave the field untouched, or revert any edit it started, so that posting afterwards keeps 'r2'.